Three D-Bus tests each carry their own copy of a helper that starts a private session bus. The copies have drifted: they use different timeouts and stop the daemon differently. I want one shared helper so every such test starts and stops its bus the same way, and a future fix only has to go in once.

The sleep-guard test has its own PrivateBus in the anonymous namespace. It launches dbus-daemon with --session, --nofork and --print-address, waits 5000 ms to start and 5000 ms for output, then reads the address from the first line. Its destructor kills the daemon and waits 2000 ms. The sleep-watch and desktop-notifier tests each have near-identical copies, but those wait 10000 ms and terminate rather than kill, waiting 5000 ms. Because the copies are duplicated, they have diverged.

I will drop the local class and pull in a shared private_bus.h, with a using-declaration for pemika::testing::PrivateBus so the test bodies stay as they are. This relies on the shared version keeping the same public address member. Which timeouts and which shutdown that version picks still needs a look. The edge case to cover: if the daemon fails to start, address stays empty, and the tests should fail clearly on that rather than hang.